Opening a large XML file in the editor holds the whole file in memory twice: once as the bytes read from disk and again in the text control that keeps them. The editor needs the file's bytes handed over gradually, with the same size limit and failure reporting as a whole-file read.

Today ReadWholeFile opens the file through detail::OpenForReading, fills one std::string with every byte and sets the FileStamp. The editor now keeps its text in a control that holds its own copy, so that string is a second copy of the file for as long as the load runs. I want a sibling that opens the file the same way and passes it, in order, to a callback in reused 1 MB pieces. A callback keeps the reader out of the control's business. Because `take` returns bool, the receiver can stop the read, which then reports Failed.

Edge cases matter. I reject the file early when `stamp.size` exceeds `limit`. I also count bytes while reading, because the file can grow after the stamp is taken. The piece that crosses the limit gives TooLarge before it reaches `take`, but earlier pieces have already gone, so the caller must discard partial text. A short read ends the loop, and `ferror` turns it into Failed only when the stream reports an error; at end of file it stays Ok. An empty file, or a final read of zero bytes, never calls `take`. The declaration and its comment go in the header, and the editor-side code and test doubles change with it. Tests should check that the joined pieces equal ReadWholeFile's bytes, that a false return gives Failed, that the limit gives TooLarge, and that an empty file gives Ok.